The fuzz targets each damage the sound archive in their own way. Two of them only ever lay bytes over the real archive and never try an archive made entirely of fuzzer bytes. I want one shared, documented way to build the damaged archive, so every target exercises the same cases and stays quick.

Three fuzzers copy the starting archive from `fileIniziali()` and damage it, each with its own offset multiplier (131, 89, 97). The first one lays `resto` over the archive at `(scelta * 131) % size` when `resto` is shorter than the archive. Otherwise it replaces the archive with `resto`, cut to 120 records of `RecordEstrazione::Lunghezza`. The other two clamp `resto` to the archive length and always overlay it, so they never decode an archive that is purely fuzzer data. I'm moving the first behaviour into a shared fuzz helper. It takes the damage bytes and a position, and the callers keep their own multipliers.

A damage exactly as long as the archive takes the "whole archive" branch. The modulo assumes the starting archive isn't empty, which probably holds. The position comes from `dati[0]` times a small constant, so it isn't negative. The 120-draw cap keeps each input quick. All three targets should build and run. A check could pin down that a damage at least as long as the archive decodes to at most 120 draws taken from the damage itself.